Several lines in the control-surface hull code are hard to read and run far past the project's line-length limit. They include the comment above hull_points, which has one clause jammed into a single overlong line, the patch-is-hull test, the symmetry-image loop, the duplicate-removal call, the sub-panel index in CSFMESHP and the coordinate flip in CSFMESHSYM. A test in the hull suite has an awkwardly wrapped lambda. I want these tidied so each statement reads at a glance and fits the limit, with no change to which hull points are produced or how meshes are built.

hull_points gathers the submerged hull points of body JB. For a low-order body these are panel vertices. For a higher-order body they are quadrature points from XQP, taken patch by patch. Each point is then mirrored into every symmetry image that body IB's control surface also mirrors. The results are sorted and duplicates are dropped. The logic is fine, but the layout hides it. The comment above the function has a parenthetical about the global frame and the "false" return folded into one long line. The patch test packs the IFSPAT and ITANK checks into a single condition that wraps badly. The image loop calls sym::ISGNX(g) and sym::ISGNY(g) twice each, in both the skip test and the push.

For the comment, I just rewrap it so each line breaks at a natural point. The wording stays the same. In the patch loop, I pull the tank test into its own boolean, tank. The existing guards stay as they are: ITANK must be allocated and ip must not exceed ITANK.extent(1) before ITANK(ip) is read. The hull condition then ends with !tank. Declaring tank before hull keeps the short-circuit order that matters: the extent check still runs before the element is read.

In the image loop, I read the two signs once into locals sx and sy. Both the skip test against csf::ISCSF and the mirrored coordinates then use them. The values are identical to the current repeated calls, so the emitted points and image numbers do not change. The lambda handed to std::unique compares only .first. I give it a name, same, so the erase line stays short. The equality rule stays exactly the same: points that coincide after mirroring still collapse to the first one in sorted order.

In CSFMESHP, p0 is today built by casting each factor to std::size_t separately, which is where most of the length comes from. I plan to write it as FIRST + 9 * (j * nu + i) and cast the result once. This is the one spot that is more than layout. The product is now formed in int rather than size_t, so it matches the current value only while the index fits in an int. j, i, nu and FIRST are already ints here, and the point array is indexed by patch sub-panels. That is probably well within range, but it is worth a quick check of how large FIRST can get before I settle on it. In CSFMESHSYM I name the component offset c0 instead of repeating the cast of k in both subscripts. Then the flip of coordinate k over the four quad corners fits on one line.

Besides this file, the test for a surface that does not hold its body builds shallow_panels with a lambda. That lambda scales every third value by 0.2. It is currently wrapped across three lines. I move it onto the call's continuation line so it reads as one argument. Its body does not change.

Since nothing here should change behaviour, the existing suite is the check. The CsfHull tests about surfaces that do or do not enclose their body must still give the same messages. These include the "does not enclose its body: hull point (" text and the frame wording. The symmetric-image cases must still mirror the same points. Meshes from CSFMESHP and CSFMESHSYM must come out identical, which a comparison of the generated quads against the current output pins down.